The repair and upgrade worker reports download progress and its result straight to the third window, so the worker is tied to that window and can't be reused or tested on its own. The window should supply where those reports go when it starts the worker.

Right now, in upgrade and repair modes, CreateThirdWindow just calls StartRepairThread(). The worker's own file then calls SendProgressToThirdWindow from ShowDownloadProgress and SendRepairEndToThirdWindow once RepairOrUpgrade finishes. So the repair code includes the window header and can't run without it. Removal already works the other way: the window passes in its sink through SetRemovalProgressSink before StartRemovalThread. I want the repair path to do the same. I'll add a small struct holding two function pointers, one for progress and one for the end. The window fills both and passes the struct to StartRepairThread, which copies it before creating the thread.

I pass the struct as an argument rather than adding a separate setter. That way a caller can't start the worker without choosing a sink. Either pointer may be null, and the worker checks before calling. Both callbacks run on the worker thread, so the window's functions still have to hand the work over to its own thread. Apart from the worker's includes, this file needs uninstaller_app.h where it used uninstaller_skin.h, probably for declarations that moved there. A test should check that a null sink is tolerated and that progress and end arrive through the supplied pointers.